The solutions frame's timetable grids have no right-click menu and no keyboard shortcuts. Copy, cut, paste, edit, fix, mark, permute, swap, configure cell, move and the generation assistant cannot be reached from a grid at all. "Configure cell" only shows a "not available" notice. Users need the usual pop-up menu on every timetable grid, with Ctrl-key shortcuts that work while a grid has focus. They also need a working cell-layout dialog whose result resizes the grid at once. Both matter for editing timetables directly in the grids.

In the constructor, TMarcoSoluc builds its pages through NuevaPagina and its grids through NuevaRejilla. Each grid gets key press and release handlers, but no context menu and no actions of its own. The handlers for the grid operations already exist as members, among them MCopiarClick, MQuitarClick, MPonerClick, MFijarClick, MMarcarClick, MPermutarClick, MIntercambiarClick and MMoverGenerarClick, yet nothing in the frame invokes them from a menu. Some of them, such as MMoverGenerarClick, still only call AvisoNoDisponible. ConfigurarCelda also just calls AvisoNoDisponible, even though the frame keeps a ConfCelda pointer and a TipoVista for the current view, and AjustarRejilla already knows how to size a grid from a cell configuration.

I'll add one QMenu, PopupMenuSol, declared in the header and created once in the constructor. I'll build it after the pages exist and before AbrirTablas, so that all six grids (DrawGridProf, DrawGridGrup, DrawGridAula and their plural counterparts) are already present. The items go in a small static table of object name, caption with accelerator, shortcut and member pointer, so the fourteen entries stay readable and a single loop creates them. One menu shared by every grid is simpler than a menu per grid. The same QAction objects are also added to each grid with addActions. That makes the shortcuts fire from whichever grid has focus, and Qt::WidgetWithChildrenShortcut keeps them from firing when focus is elsewhere in the main window. Each grid switches to Qt::CustomContextMenu and pops the menu at the mapped global position.

One entry breaks the pattern. The generation assistant lives on the main form and its handler wants a sender, so its table slot holds nullptr. For it I'll connect to a new MAsistenteMoverGenerarClick(QObject*) and pass the action along, and that method forwards to MainForm->MAsistenteGenerarClick if MainForm is set. I still need to check that this method exists and is reachable with that signature. The conf-cell entry maps to ConfigurarCelda directly, on Ctrl+D.

ConfigurarCelda returns early when ConfCelda is null. Otherwise it builds a TFormConfCelda on the stack with this, ConfCelda and TipoVista, translates it with TraducirForm, and runs it through EjecutarModal. Afterwards it calls AjustarRejilla(Rejilla, ConfCelda) and MostrarEstadisticas no matter how the dialog closed, because removing an element or restoring defaults inside the dialog applies immediately. Skipping the resize on cancel would leave the grid stale. The dialog sits in its own scope so it is destroyed before the grid is relaid. This assumes Rejilla points to the active grid and is valid whenever ConfCelda is. That still needs a look at how both are kept in step.

Some shortcuts need checking. Ctrl+C, Ctrl+X and Ctrl+V may collide with DrawGridKeyDown handling the same keys, which could trigger an operation twice, so I'll check that the key handler doesn't also treat them. The includes for QMenu, FormConfCelda, TraducirForm and Modal are needed.

A test should check several things. All six grids carry the fourteen actions, with the expected object names and shortcuts. Triggering each action reaches its member. The assistant action forwards itself as the sender. ConfigurarCelda does nothing without a ConfCelda, and it resizes the grid after the dialog both on accept and on cancel.